Test setup spends too long writing the effect sprite fixture. Each call to WriteEffect packs the effect SPR data again, and since many tests call it, the suite slows down. The packed bytes should be produced once and reused, and the files on disk should come out the same as before.

At present WriteEffect creates Bmp/Effect, then calls WriteSpr on EffectSprFile() and WriteGrp on EffectPicture(). WriteSpr packs the sprite data on every call, and the packing is the slow step. EffectSprFile() probably builds the same content every time. That means I can hold the packed result in a function-local static vector, filled once from SprBytes(EffectSprFile()), and write it out with WriteBytes. Function-local static initialization is thread-safe, so concurrent first calls are fine. I could cache at the WriteSpr level instead, but that would need a key for every input. Caching inside the single fixture that needs it is smaller.

SprBytes and WriteBytes come from tests/support/fixture.h, so that header has to be included. It still needs a check that both functions are declared there with these signatures. The GRP write stays uncached. A test should confirm that Effect.spr is byte-identical to what WriteSpr produced before.